The deep check currently lists its findings in whatever order the tree walk reaches files, and sibling order depends on the file system. The same tree can therefore give a differently ordered report from one run to the next. That makes the output hard to compare and forces tests to re-sort results by hand. The check should also scale to large trees by using every core. Whatever the order of examination, findings should come out sorted by file within each severity, along with the skipped files, so that every run over the same tree gives identical output. This applies to the remote check too.

Today the check reads and examines files one after another as the walk yields them. Within each severity, findings keep that walk order: breadth first across folders, in file-system order among siblings. The local test already has to sort slices of its summary before comparing. The remote test expects the gamemode's init.lua warning before the addon's sh_outils.lua warning only because the walk is breadth first. I want to spread examination over a pool of worker threads while the walking thread reads files, with in-flight texts bounded in count and bytes. Reports will then arrive in no fixed order, so order can no longer come from the walk. I'll sort the collected reports by file after the pool finishes, and sort the skipped list the same way. Errors still come before warnings.

The remote test now expects sh_outils.lua at line 2 before the gamemode's init.lua, and its comment should say why. The local test can drop its partial sorts. It should also check that skipped entries are sorted, and add a case with around ninety files spread over several addons with mixed errors and warnings. That case must pin down that each severity block is sorted by file and that two runs give the same summary. Which thread examines a given file must not change what it reports.